When gav2STEP is run with a configuration file and the output name resolves to that same file, the run can overwrite the configuration it just read. That file should be kept, as the input GAV and the XML and text logs already are.

Today Pellam::WriteStep fills the writer's CurrentWriterState.Files.KeptFiles with GavInputPath, options.XmlLogFileName and options.TextLogFileName. That list holds the files no written file may take the place of. The configuration file is missing from it because WriteStep never learns which file that was. ParseCommandLine reads it through the read_config_file callback and then drops the path. So I need to carry the path from parsing to writing. ParseCommandLine gets an optional std::string* out-parameter that the callback sets when it reads a file, and Run passes the result to WriteStep.

Both new parameters have defaults: nullptr for the pointer and an empty string for config_file. That keeps other callers compiling unchanged. An empty path means no config file was read. It then goes into KeptFiles as an empty entry, and I still need to check that an empty entry matches nothing. If more than one config file is read, the last path wins. A test should name the output after the config file and check that the config file survives the run unchanged.